Today a picture starts decoding early only when it is dragged over the window. Opening a picture through the file dialog gets no such head start: the decode only begins once the player confirms the choice, so there is a visible wait. The wanted outcome is that the file the player highlights in the open dialog starts loading while the dialog is still open. Choosing that file should then reuse the load already under way. Cancelling the dialog should drop it, and nothing should be left behind.

LoadAhead already handles the drag case. start stamps the file and kicks off a load unless a matching one is running or an earlier one is unfinished. abandon marks the load unwanted. take hands the future to the drop. The watcher's finished signal goes straight to letGoIfUnwanted. To serve the dialog, I need the same machinery fed from the dialog's currentChanged signal. platform::openFileDialog gains an optional seen callback, and the Dialogs interface and its test double pass it through.

There is a catch with the prepared-load helper in UFMain. The dialog already has one ready for the eventual choice, and a decode ahead probably consumes it. So once the ahead load finishes, I want to get a helper ready again (m_prepareLoad) in case the player picks a different file. Rather than have UFMain poll, start takes a whenDone callback stored in Ahead. A new done slot, wired to the watcher's finished signal, calls that callback only when the picture is really finished, then falls through to letGoIfUnwanted. I clear the callback with std::exchange so it runs once at most. abandon also nulls it, so a cancelled dialog never re-prepares. The default stays empty, so drag callers are unchanged.

Other pieces follow from this. Cancelling the dialog must call abandon. takePicture must end any helper that was got ready but never used. A test should highlight a file in the dialog and check that choosing it takes that picture. It should also check that the extra prepared load ends once the choice has loaded, and that Escape leaves the ended count one higher.